The benchmark that loads damaged settings files (with 1 MiB strings) can stop at a message box: a damaged file raises a message that waits for a user. It has to run unattended, with each message answered at once, as a user clicking OK would.

Today `ProgramFolder` only creates a `QTemporaryDir` and points the program location at it with `SetProgramLocation`. Nothing replaces the UI service. So when loading a damaged file reports a problem, the real message path runs, and the benchmark either blocks or measures the wait instead of the load. The ffmpeg benchmark already solves this with its own local `SilentUi`. That class returns `mbOk` from `message`, returns empty results from every dialog, and prints the message text to stderr. Copying it a second time would create two copies that drift apart, so I am moving it into a shared benchmark support header. Both benchmarks will include that header.

In `ProgramFolder` I hold a `ScopedUiService` that wraps a `SilentUi`, declared after `dir`. It is then installed before the constructor body runs and removed before the temporary directory goes away. The silent service should stay in place for the folder's whole lifetime, including setup and the timed loads. The check is simple: the benchmark runs to completion with no one at the keyboard.